The memo editor treats characters outside the first Unicode plane as two separate columns. Moving up or down, clicking, setting the selection from outside, or undo and redo can leave the caret or a selection end between the two halves of such a character. Typing, deleting or cutting there then splits it and leaves broken text.

Separately, when a line's leading blanks are removed or added, or a line is cut shorter, the caret and selection stay at their old columns instead of moving with the text.

The caret and selection should always sit on whole characters, and they should follow the text they stand on.

Today the caret setters only bound columns by the line and by AutoExpand. SetCurY keeps FCurX as it is when moving to another line. SetCurX in the non-AutoExpand branch clamps to the line's length and nothing more. OrderedSelection only swaps the ends into order. None of them know that a column can fall between the two code units of a surrogate pair, so the next edit at that column cuts the pair.

The caret and the selection ends, FCurX/FCurY, FSelStart, FSelEnd and FPrevSel, are plain numbers. When block indent removes or adds leading blanks, or a line is trimmed, the text moves under them and they point at the wrong characters.

I want a character boundary enforced wherever a column comes in, not at every edit. The helper WholeCharColumn rounds a column to a character boundary, and its last argument picks the direction. SetCurY rounds backward when the column lies strictly inside the new line. SetCurX rounds forward when moving right and backward otherwise, so arrow keys step over a whole pair rather than stopping halfway. OrderedSelection rounds the start backward and the end forward, so a selection set from outside takes the whole character instead of half of it.

Undo and redo need to put the caret where the text was without the padding SetCurX does. So I am adding a PlaceCaret that bounds X to the line's length, or to the larger of that and MaxCaretColumn with AutoExpand. It rounds X backward and never appends blanks. After bulk changes such as loading or clearing, a KeepCaretInText pass brings all four positions onto existing lines, at column 0 when there are no lines, within the line without AutoExpand, and off the middle of a character. Fixing every caller to compute boundaries itself would scatter the same check across many places and miss some.

To make positions follow the text I am adding ShiftPositions and LineShortened, both applied to all four positions on the affected line. ShiftPositions subtracts the number of removed leading characters and clamps at 0. When blanks come in, that number is negative, and a position at column 0 stays at the line's start instead of being pushed right. That matches what a user expects from indenting with the caret at the left margin. LineShortened pulls only positions between the new and the old length back to the new end. Positions beyond the old end are in virtual space under AutoExpand and stay where they are. In SetCurY and OrderedSelection, columns at 0 or at or past the line's end skip rounding entirely, so virtual-space columns keep their meaning there too.

The callers still need a look. The block indent and trimming code has to call the shift and shorten functions, and the undo and redo code should use PlaceCaret where it now sets the caret directly. Typing must accept a whole code point, which the QString InsertChar overload provides. The header declares the new members.

The tests should run random editing sessions over text that includes surrogate pairs, typing whole characters. After every step, the number of lone surrogate halves must not exceed what the starting text had. The failure message should name the seed, the step and the kind of action. The existing check that undo gives back the start and redo gives back the final text must keep passing alongside it.